When a user opens Special Effects, picks an effect with the arrow keys and Enter, then presses Esc in that effect's window, both that window and the chooser should close. The user's next keys should then go into the page at the caret, as they would after any dialog closes. This is not assured today: after the nested windows close, keyboard focus may not return to the page. A keyboard-only user then has to click back into the text before typing. Every effect window should leave keys with the page after Esc.

Most of this session's existing tests drive the dialogs through the UI backend's hooks, so no real modal event loop runs and keyboard focus is never checked. The problem is what happens with real exec() loops. The chooser, frmSpecialEffects, opens an effect window such as BGSound or Marquee from inside its own loop. When both windows close, nothing clearly hands activation and focus back to the window that opened them. I intend to have ExecDialog, MsgBox, InputBox and the common file, colour and font dialogs hold a KeysBackToOpener guard for the call. That puts the fix in one place on the way through the backend, instead of each effect dialog restoring focus itself on close. Whether every effect window goes through ExecDialog still needs a look.

The test should act as a real user. Every dialog name, the chooser and the six effect windows, is registered with onDialog to run dialog.exec(). SaveWarning is set to off, so probably no prompt comes up and shifts focus. A KeyboardUser script waits for the chooser and presses Home, then Down row times, then Return. It waits for the chosen window, presses Escape, waits until the chooser has closed, and types "X". The test runs once per chooser row through a data table, pairing each Entries() row with its window name, because any one window could leave focus somewhere else.

The test should check three things. The script finished with no problems. dialogsShown holds exactly the chooser and the chosen window, so Esc opened nothing else. The page text is before + "X" + after, so the X went in at the caret. The caret is placed at before.size() when the page is built.